Scripts can only talk to one serial line today. Every command acts on channel 0, so a station cannot poll several instruments from one program. Script authors need a line that picks which channel, 0 through 7, the following commands act on, so multi-device setups work.

The mnemonic table in the encoder ends at SET, and kLastOpcode equals OpSET, so anything past it cannot be encoded. The engine probably hard-codes channel 0 wherever it touches the port or the start, end and delimiter codes. I will add CHN as opcode 19, both in the enum and as the next entry in kMnemonics, and move kLastOpcode up to it. The operand form is CHN:n. I want a strict check on it: the line is exactly five characters long, the fourth character is a colon, and the fifth is a digit from '0' to '7'. That digit goes into cmd.param. The other opcodes that take a colon, such as SND, decode text, but a single digit is simpler, and the length check already rejects "CHN:10" and "CHN:-1".

Elsewhere, the engine has to select the port and the code arrays through run_.channel. The station needs to build ports for channels 1 to 7. The ini file needs per-channel port and line-settings keys. Tests should cover the boundaries: CHN:0 and CHN:7 are accepted, while CHN:8, an empty operand, a missing colon, a letter and multi-digit values all decode to OpNone.